A run currently replaces its outputs before it knows whether the log and standard output were written. If standard output or the log fails at the very end, the run reports failure but its files have already been replaced. A broken pipe on any write also ends the run with a plain error message, when it should end the way a process killed by SIGPIPE does. And since a run's temporary outputs may no longer have a usable name, a later step that reads an output back by name must still reach what the run wrote. The run should commit only after everything that can fail has succeeded.

At present, OpenStdioFile calls fopen on GetWrittenName(FileName), and ReadAllStdioFile calls open on that same name. Both rely on the staged output having a temporary file under a name the process can reopen. The staged-output code now keeps some temporary files unnamed, holding them by a descriptor until the commit. So reopening by path is no longer enough. Both readers have to go through OpenInputFd, which probably hands back a duplicate of the kept descriptor for an unnamed stage and otherwise opens the written name. Because OpenInputFd already fills a struct stat, the directory check can use it directly instead of calling fstat after fopen. I then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and die with the errno, so no descriptor is left behind.

The larger problem is ordering in the main routine. CommitOutputs runs first. Only afterwards are the stats logged, the log closed and standard output closed. A write error found in CloseStdout therefore fails a run whose files are already renamed into place. I want every step that can still fail to happen before the first output takes its name. That means closing the outputs, flushing the log, and flushing standard output. After that the stop signals are held and the commit goes last.

This file cannot provide that through CloseStdout alone, because it closes the stream. I add two helpers. FlushStdout flushes standard output and dies the same way CloseStdout does. FlushLogFile flushes g_fLog through FlushStdioFile, so any failure names the log. After those two flushes, the closes should have little left to do. A failure that still shows up in a close fails the run with nothing replaced.

To keep the stdout report consistent, I move the shared logic into DieStdoutFailed. It prefers the first recorded write error from TakeStdioWriteError(1) over the current errno, and falls back to "write error" when errno is 0. On success, CloseStdout still calls TakeStdioWriteError(1) so the stored error is cleared, as it was before.

A broken pipe needs its own treatment. A reader such as head closing early should end the run as if by SIGPIPE, not print "Writing standard output failed". So every write-failure path checks errno before calling Die: CloseStdioFile, FlushStdioFile, WriteStdioFile and DieStdoutFailed. That check goes through EndIfBrokenPipe, which presumably ends by the signal when the error is EPIPE and returns otherwise. In WriteStdioFile and FlushStdioFile, errno is captured before anything else can overwrite it. In CloseStdioFile, the existing e is used. One edge case is that the stop signals must not yet be held when the flushes run. That is why FlushStdout comes before HoldStopSignals: a broken pipe there should still end the run by its signal.

Tests should pin down several things. An existing output must keep its old contents when standard output or the log fails at the end. A broken pipe on standard output must end the run with SIGPIPE and not status 1. Opening a directory must still die with "Cannot open %s, is a directory". A later step must be able to read an output back by its name, through both OpenStdioFile and ReadAllStdioFile, while its temporary file is unnamed. A stop signal that arrives after the signals are held must not interrupt the commit.